Saving a balance row under a new key currently takes separate round trips to the database: one to see whether the key is already taken, one to check that the account exists, and one to check that the owner exists. These three checks should be answered by a single query that still works on SQLite, PostgreSQL and Firebird. The statement-planning check must cover that query for each balance kind.

The check-and-save path currently asks the database three separate questions before inserting a row under a new key. FindBalance asks whether a balance is stored under the key, kAccountExistsSql asks whether the account exists, and OwnerExistsSql asks whether the owner of the kind exists. That is three round trips per new row. I'll fold them into one SELECT of three scalar subqueries, built by NewKeySql(kind, dialect) and read by BalanceStore::ReadNewKey into taken, accountExists and ownerExists. I reuse kAccountExistsSql and OwnerExistsSql as subqueries instead of writing new SQL, so the existing checks stay defined in one place. Firebird doesn't allow a SELECT without FROM, so that dialect needs FROM RDB$DATABASE.

In the statement list of CheckAndSaveStatements, the standalone AccountExists entry and the per-kind OwnerExists entries become one per-kind NewKey entry. It binds the same key parameters as FindBalance (:c, :k, :m, :a, :o). FindBalance stays in the list, since Find is probably still used for existing keys. The test should check that NewKeySql prepares on every dialect and for every kind, and that the Firebird suffix is present. It still needs a look whether callers of the old separate checks have all moved to ReadNewKey.